Writing INI values with unusual section or key names can corrupt the file. A section name containing "]" or a line break, or a key containing "=", or one starting with ";" or "[", produces lines that read back differently or break other entries. Writes with such names should be refused and change nothing, so every write can be read back.

Today IniDocument::Set takes section and key as given. It finds or creates the section and writes the key line. IniWrite takes the file lock and passes the names through. Nothing stops a name that the reader later parses differently. A key with "=" splits at the wrong place. A leading ";" turns the line into a comment. A leading "[" looks like a header. A "]" cuts a section header short. An embedded "\r", "\n" or NUL breaks the line. An empty name, after trimming, can't be found again either.

I'll put one check in a free function taking the name and whether it is a section. It trims the name as the reader does, then rejects those cases. Set returns silently, since it has no result to report. IniWrite returns false before taking the lock, so nothing is touched. The header comments for both need updating to say so. Tests should pin that each bad form leaves the document or file unchanged, and IniWrite returns false for it. They should also pin that normal names, including ones with inner spaces or "=" in a section name, still round-trip.